The folder tree in the main window is moving off the item-based tree widget onto a model and view, and `SelectedNode` now hands back a model index rather than an item pointer. The URL-list test still reaches for top-level items, `setCurrentItem` and item text. It has to drive the tree through model indexes so it still builds and still checks the same behaviour.

This test fixture builds a small bookmark book, calls `BuildFolderTree`, and selects the first root node with `setCurrentItem(topLevelItem(0))`. The double-click case then takes `SelectedNode()` as a `QTreeWidgetItem*` and checks its text and its parent. Once the tree is a plain model view and `SelectedNode` returns a `QModelIndex`, none of those item calls exist. I want to keep every assertion and change only how the tree is reached. I'll select through `setCurrentIndex` and the shared `support::TopNode` helper that the other view tests also use. Text comes from `data()`, and the parent check compares `node.parent()` against the top node's index.

Index equality is enough for the parent check because both indexes come from the same model and are read right away, before any rows change. Validity now goes through `isValid()` instead of a null test. The list side, `m_lvURL`, is still a tree widget, so its item-based checks stay as they are. The test still pins the original behaviour: double-clicking the folder row selects "sub" under the first root and the list shows "inner".